The message font's picture glyphs (the 24-pixel heart, the seven emotion marks, the long dash and the ruby's emphasis dot) have their file paths typed out as separate string literals wherever they are used: the glyph registration, the demo picture table, the demo drawing, the test fixtures and the save preview. Nothing keeps these copies in step. The demo drawing also chooses a picture by searching for fragments such as "dot" or "emo_1" anywhere in the name, so an unrelated name containing that fragment would get the wrong drawing. Each mark should be named in one place, and every user should pick a mark by its exact identity.

Today `DrawGlyphPicture` takes a picture name and decides what to paint by calling `name.find` with short fragments. It checks "heart" first, then "dash", "dot" and "emo_1" through "emo_7". The match works only because the paths elsewhere happen to contain those fragments. A path that contains "dot" anywhere would get the dot's disc. "emo_1" would also match a later "emo_1x" name. The order of the checks does not matter today: "dash" is tested before "dot", but no path contains both.

The deeper problem is that the same paths are written out by hand in several places. `ApplyTextStyle` registers the heart, the dash at 0x9887 and builds "emo_1".."emo_7" with `std::to_string`. The demo table lists them again with literal sizes 24 and 48. The fixtures and the dash/dot test spell them out once more. The save preview has its own `kDotPicture`. Renaming or reordering one copy and not the others would break only at run time. The preview is also about to draw more than the dot, because it needs every mark shrunk to its text. That makes a shared definition worth having.

So I am putting the paths in the game assets header, next to the existing `kGaijiHeart12` and `kGaijiHeart16`. It gets a 24-pixel heart, a single mark size, and an ordered array of the seven emotion marks followed by the dash. Their codes run from 0x9880 upward in that order, which puts the dash at 0x9887, the code the director already uses for it. The dot gets its own constant because it belongs to the ruby font, not the message font. In this file, the dash, the dot and each emotion branch then compare `name ==` against those constants. Comparing a `std::string` with a `const char*` compares contents, so this works as long as the table passes the same strings. Once it does, exact equality is both sufficient and unambiguous. I considered keeping `find` and feeding it the constants instead of fragments, but that is still a substring test with the same hazards. I also considered dispatching on an index, but the function only receives a name. The heart branch keeps its `find("heart")`, since one drawing covers all three heart sizes on purpose.

Other files need to follow. The demo table should build its mark entries from the array, giving the dash twice the mark size in width. The director should loop over all the marks from the first emotion code; that constant is probably `AVG_EMOTION_FIRST` in the markup header, and I need to confirm it equals 0x9880. The fixtures and the dash/dot test should use the constants. The preview should drop its private dot path and take its message text size from the mark size.

There are edge cases to watch. The dash must stay the last array element, because this function and the table both reach it as `kGaijiMarkCount - 1`. If someone appends a mark after the dash, both the code mapping and the drawing would shift. The branch order does not matter for correctness, but the heart check still comes first and still uses a substring.

For tests, the existing dash/dot case, which checks ink rows and row span, should keep passing once it uses the constants. I would also like a check that every entry of the mark array gets a drawing with some ink, and that no two marks get identical pixels. That would catch a stale or mistyped comparison, which would otherwise fall through silently.